The disk info card comes out shorter than intended. Its fixed height is applied to the whole widget, yet the widget also reserves room around the card for the shadow, so the visible card surface loses that margin. The surface should be the intended height, with the shadow room added around it, as is already done for the width.

Right now frameCard sets the widget's minimum width to the card minimum (384 in column 1, 304 otherwise) plus twice VKTheme::cardBleed. The comment there says this minimum belongs to the card surface and the widget adds the shadow room. For Card::diskInfo, though, setFixedHeight is given diskInfoHeight directly. The bleed is taken out of that height, so the surface ends up shorter than diskInfoHeight. The fix is to compute the bleed once, as int(2 * cardBleed), and add it to both the minimum width and the fixed height. I prefer this to shrinking diskInfoHeight, because it keeps the rule the comment states and matches how the width already works.

I should widen the comment so it covers every size, not only the minimum. The ContentView test that expects the disk info card's height to be 128 now needs 128 plus the bleed. I should also check whether coreUsage and volumes handle height in a way that depends on bleed.